In the Solutions chooser, and in the other windows built from a design, a control picked by name alone (cmdCancel, cmdMolarity, cmdFp and so on) is just text with no tie to the window that owns it. A misspelled or stale name therefore builds cleanly and only fails, if at all, when the window runs. Every named control in a design should be checked against its own window when the code is compiled, so that typos show up as build errors. The Solutions chooser itself must look and behave exactly as it does now.

Today `solutions()` takes no arguments and fills a `ChooserForm::Design` with `NAMED(cmdCancel)`, `NAMED(cmdMolarity)` and the other targets. The one-argument `NAMED` has nothing to check the name against, so it can only turn it into a name string. The constructor passes `solutions()` straight to `ChooserForm`. If a button name drifts from what frmSolutions declares, nothing at compile time notices.

My plan is to have the design function take a `frmSolutions&` and to pass `*this` from the constructor's initializer. Then every name is written as `NAMED(w, ...)`, the same two-argument form `BIND(w, ...)` already uses, so the macro can probably check each name against the window's class. I could switch these targets to `BIND` as frmMoleChoice does for its targets. But `BIND` presumably also ties a member to the created control. I would rather keep these as names only and not take on that extra binding here. The real gap is the missing window argument, not the choice of macro. The same `NAMED(cmdCancel)` pattern appears in frmEnergy, frmEnglish, frmMoleChoice, frmReactionChoice, frmTableChoice and frmMassToWeight, so they all move together. frmEnergy needs the same change in its signature and constructor.

One edge case needs care. `*this` is handed over before the `ChooserForm` base is constructed. That is only sound if `NAMED(w, ...)` uses `w` just for its type and name lookup and never reads or writes through it. I'll confirm this against the macro's definition. The design must come out the same as before: the same captions, windows and tab indexes, Times New Roman at 9.75 points, cancel at tab index 8, `Leave::Stay` on the freezing-point button, and cmdMoleFraction at tab index 9.

The form tests deliberately use misspelled or made-up names, such as "cmdClaer", "Txet2" and the `WrongKind` mismatch. A checked `NAMED` would now refuse those at compile time. So the tests have to spell such names as plain `Named{QStringLiteral(...)}` values or `Bound<...>(QStringLiteral(...))`, and their comments should describe these as names the shape makes up. The tests should keep pinning down that typos in tab order, button order and default button are still caught when the window runs. They should also confirm that the existing `static_assert`, which rejects converting a plain `QString` into a `Bound`, still holds.